Thumbnails built from an image with a rotation should always come out at the fixed square thumbnail size, with the picture drawn in and the unused area filled with white. A wide image should not yield an odd-sized or transparent-edged thumbnail, so grid cells stay uniform.

I want a behavioural test on getThumbnailImageFromImageWithRotation that fixes the output shape. The input is a 200×100 solid blue image with a rotation of 90. I expect the result to be exactly 72×72. A blue pixel at (36, 18) and a white pixel at (36, 60) mean the picture fills a band at the top and white fills the rest. I reuse the fixture's existing helpers (catalog(), solidImage, near, Image) rather than building pixels by hand. Checking colour with near tolerates scaling and smoothing error at the edges.

The test does not explain how the rotation value plays into placement. That still needs a look in the implementation, and the sample points are chosen to match what it does for this case. I assert the size with ASSERT_EQ first, because reading pixels from a wrongly sized image would be meaningless. The code probably returns the scaled image at its own aspect size, or leaves the padding unfilled. In that case this test fails until the thumbnail is composed onto a white canvas at the full size.